Textured 2D geometry drawn through the device, such as sprites, UI and text quads placed to map exactly one texel to each pixel, comes out soft or with neighbouring-texel bleed whenever the game asks for linear filtering. On native D3D9 these draws look crisp. Such draws should sample the exact texel and render pixel-sharp, while scaled or 3D geometry keeps the filtering the game asked for. Separately, there is no way to see how GPU time splits between clears, the different draw paths and present. A per-category timing summary at shutdown would help find slow frames.

Today `ApplySamplers` turns each stage's D3D min, mag and mip filters straight into GL sampler parameters. It caches `magFilter` and `minFilter` so it only calls `glSamplerParameteri` when a value changes. It knows nothing about the geometry being drawn. So a screen-aligned quad that maps texels 1:1 still samples with `GL_LINEAR` when the game set linear filtering. Any sub-texel mismatch in how pixel centres land then blends neighbouring texels, which gives the blur. The clean fix is to look at the vertices before the draw. If every textured stage maps exactly one texel per pixel, I force `GL_NEAREST` for both min and mag on those stages. I carry this as a per-stage bitmask, `nearestStages`, that `ApplySamplers` checks after it computes `gmag` and `gmin`. The existing cache compare then switches filters only when the choice actually changes.

I need the vertex data on the CPU to decide this. `DrawPrimitiveUP` has it directly. `DrawPrimitive` already builds a pointer into `s0.vb->shadow_`, but only inline as an argument to `TryDeferDraw`. I pull that pointer out into a local that stays null when the buffer is locked, the stride is zero, or the range runs past the shadow size. That way deferral and the exact-texel check share the same bounds-checked pointer. When the pointer is null I pass a mask of 0, so the game's filters are used as-is. The deferred path returns before I choose filters. How batched draws pick their filters probably needs its own look, since the flush happens later.

For the indexed paths I pass 0 rather than analysing. Walking indices to rebuild the actual vertices costs more, and most 1:1 UI quads likely come through the non-indexed or UP calls anyway. `ChooseFilters` has to run before `PrepareDraw` on every path, including the indexed ones. Otherwise a mask left over from the previous draw would leak into the next one. It probably also has to mark samplers dirty when the mask changes, so `ApplySamplers` actually re-runs. That helper and `ExactTexelStages` still need writing, along with the `nearestStages` member.

For the timing side, I bracket each real GL work call with a begin/end pair and a label. The labels are `glClear` in the clear lambda, the blit plus swap in `Present`, and each of `glDrawArrays`, `glDrawElementsBaseVertex` and `glDrawElements`. A flag marks whether the call is a draw. Tagging each call site is simpler and more precise than timing whole frames, and it shows which entry point is costly. The summary goes out in `Device::~Device`. There the context is already made current, so any pending GPU queries can still be read, and it runs before fast paths and objects are released. When profiling is off, the begin and end calls should cost nearly nothing, because they sit on the hottest paths.

On edge cases: a null or locked stream 0 must keep the old behaviour. A draw that only partly meets the 1:1 test must keep linear filtering. Stages without a texture should never be forced. The switch back to linear on the next draw has to happen reliably, through the cached compare in `ApplySamplers`.

Tests should pin down several things. A pixel-aligned quad with texel-aligned coordinates draws with nearest filtering even under `D3DTEXF_LINEAR`, while the same quad scaled slightly keeps linear. Indexed draws are never forced. A locked vertex buffer falls back to the game's filters without reading the shadow. A sequence of exact and non-exact draws toggles the sampler state correctly. I would also check that destroying the device emits the profile summary without GL errors.